On the Alerts settings page, when notifications are off in Linux, the status card always offers an "Open System Settings" link, even on desktops that have no notification settings program to open. Clicking it then does nothing useful. The link should appear only when the desktop actually has settings it can show. If a settings program is installed or removed, the page should pick that up the next time it is shown.

Right now `SettingsPresentation::notificationCard` decides the card from the status text alone. The "Notifications are off" text (`PlatformText::notificationsOff`) always maps to `openSystemSettings` with the "Open System Settings" title. The notifier already knows whether it can open settings, so I'll expose that on `AppModel` as `canOpenNotificationSettings()` and pass it into `notificationCard` as a bool. That keeps the presentation function pure and testable, instead of making it query the model. Only the openSystemSettings branch depends on the flag. "Allow notifications" asks through the notifier and needs no settings program, so it stays.

The page caches the flag in `settingsInstalled_` at `refreshStatus()` time. The click handler then recomputes the card with that same value, so the action it runs matches the link the user saw. Settings programs can be installed while the page is hidden. The status text may not change in that case, so a status-changed signal would never refresh the link. For that reason a non-spontaneous `showEvent` calls `refreshStatus()` directly before asking the model to refresh. The table test should cover the off status without settings, which should give no action. It should also cover "Not requested" without settings, which still offers Allow.